Every binary that handles clips declares the same clip secret and encryption options on its own. These are the passphrase, the pipeline auth token and the PBKDF2 iteration count. Each one then repeats the same steps: blank the secrets out of argv after parsing, range-check the iteration count, and install it as the default. The camera capture program, the clip sender, the shared clip-server node parser and the detection programs all carry their own copies. The copies can drift apart in help text, validation or secret hiding. I want these options defined, hidden and validated in one place, with the same command-line behaviour for users.

In this camera program, main declares the passphrase and auth-token options as strings and pbkdf2-iters as an int that defaults to DefaultPBKDF2Iter(). After parseOrExit it calls blankInArgv for "passphrase" and "auth-token". Further down it checks that pbkdf2Iter lies in [1, MaxPBKDF2Iter] and calls log::fatal with the range if it does not. Only after the camera index checks does it call SetDefaultPBKDF2Iter. Then the auth token goes to SetAuthTokenFromOptionOrEnv and the passphrase goes into CameraSettings. The clip sender, the node option parser and the detection mains each carry an almost identical copy of this block. Only the help text differs, with "decryption" instead of "encryption" on the server side.

The cause is plain duplication. Nothing ties the flags, the argv blanking and the validation together. A new binary could register the passphrase and forget to blank it. It could also skip the range check, or apply the iteration count before checking it. I plan a small frame/clip_options.h with three pieces. addClipOptions registers the three flags on a FlagSet and returns the parsed values, with the passphrase help text passed in so receivers can still say "decryption". blankClipSecrets blanks both secrets after parsing. setPBKDF2IterOrExit validates the count and sets the default in one step. I keep validation apart from registration because the detection mains get pbkdf2Iter through the NodeOptions struct and not straight from flags. Folding the check into parsing would force the node parser to call log::fatal earlier than those mains do today. Pairing the check with the setter also stops anyone from setting an unvalidated value.

Ordering needs care. The returned ClipOptions has to reflect the values after parsing, not the defaults at registration time. Since I store it as a const value right after registration, the members probably need to be references into the FlagSet's storage, and I have to confirm that when I write the header. In this file the default is now set before the video and camera-range checks, not after. A bad camera range still exits fatally, so the only effect is that the default is set a little earlier. That is harmless because nothing encrypts until the rescan thread starts. This file no longer needs frame/encrypt.h directly. The clip sender still includes it because it calls Encrypt.

Every site listed has to switch over: this file, the clip sender, parseNodeOptions and both detection mains. The node parser's comment that secrets must not show in process listings should move into the helper, so the reason stays next to the code.

Tests should check several things. The flag names, the defaults (an empty passphrase, DefaultPBKDF2Iter()) and the help text must stay the same. After blankClipSecrets, argv must no longer contain the passphrase or token, while the parsed copies keep the real values. setPBKDF2IterOrExit must accept 1 and MaxPBKDF2Iter, exit on 0 and on MaxPBKDF2Iter+1, and update DefaultPBKDF2Iter().